A pay run spends most of its time rewriting files whose content has not changed. Each such save still creates a fresh file and frees the old one, and that is slow on disks that discard freed blocks. Saving content identical to what a file already holds should leave the file untouched. Any real difference, however small, must still replace it.

Today writeFileAtomically always goes through produceFileAtomically. The content is written to a temporary file in the same folder, flushed, and renamed over the target, and the folder is then flushed. That happens even when the target already holds the very same bytes, so every unchanged save allocates a new file and frees the old one. The cheap fix is to compare first. I open the target read-only, confirm with fstat that it is a regular file whose size equals the content's length, read it fully, and return early on an exact byte match. Any failure to open or read counts as "not the same" and falls through to the normal replace. The read loop retries on EINTR and treats a zero or failed read as a mismatch. Checking the size first means a prefix or a longer text never has to be read in full. The header comment should also say that an identical file is left as it is.

The test has to pin down that "left alone" really means the same inode. It must also show that near misses are replaced: a missing CRLF, an extra CRLF, a case change, and empty content. Each case writes "same\r\n" first, then the candidate, and compares inodes. Because a prepared folder's earlier writes could now be skipped, the benchmark's fresh copy probably needs a sync before timing. Any tests that relied on a rewrite always happening, such as the SaveVac save path, may need to supply genuinely varying content.